The JUnit export of check results uses its own XML escaping. It misses single quotes and duplicates the escaping that the HTML report and the trend SVGs already use. The check results, the HTML report and the SVG pictures should all escape text the same way, with one shared routine covering &, <, >, " and '. That way every exported document is consistently well-formed.

Today the check report has a private `Xml` helper that escapes &, <, > and " but passes ' through. The HTML report and this trend picture call `HtmlText` from report/html_text.h, which escapes all five characters. The check report probably shouldn't reach into report/ just to borrow an escaper. The name `HtmlText` also undersells it: here it feeds SVG tick labels and the axis unit, and it would feed JUnit XML too. So I'm moving it under registers/, next to csv_text and json_text, and calling it `MarkupText`. Then I'm deleting `Xml` in favour of it, rather than patching `Xml` and keeping two copies alive.

Every caller's include and call has to switch: this picture, the HTML report, the check report and the test. JUnit output changes in one visible way: an apostrophe in a suite name, id, finding or details now becomes &#39;, which is valid XML. The renamed escaping test should keep pinning all five entities. A JUnit test with a quote in a finding would confirm the check report now goes through the shared routine.